The map editor can paint terrain textures but cannot manage them afterwards. A user who picked the wrong texture for a terrain slot cannot swap it without reloading the map. A terrain texture that is no longer wanted cannot be taken out. The texture under the base terrain material cannot be changed, and the editor cannot list the blend textures with their slots. I want the terrain blend to support all four: swapping a slot's texture, with the tiles already drawn showing the new one at once; removing a slot, with the vertices that used it losing their detail; replacing the base texture; and looking up a blend texture's name and slot. Entry 0 must never be removable.

Today the blend keeps a cache of built materials in m_Materials, keyed by a name string. Their only teardown is inline in the destructor. The destructor first walks every technique, pass and unit to collect texture names. It then unloads each material, removes it from the MaterialManager and clears the map, before dropping the blend map and the orphaned textures. The new operations also need to drop the cache. So I am moving the unload-and-remove loop into a private ReleaseMaterials. The destructor keeps its order: it collects the names first, then releases the materials.

Renaming a terrain texture does not change any ids, so I don't want to throw the cache away for it. The cache key already encodes which layers a material draws: "terrainmat_", then the four slots, then the group's layers, each after an underscore. The k-th group layer sits on unit kFirstTerrainUnit + k. I can parse the part of each key after the prefix, split it on '_', skip empty tokens and atoi the rest. Every layer position from 4 onward that equals the index is then retargeted with setTextureName on pass 0 of technique 0. I guard the unit number against getNumTextureUnitStates, so a malformed key or a short pass is skipped rather than indexed past its end. The stored name in m_TerrainTextures is updated as well, so materials built later pick it up. Rebuilding everything would also work, but it is needless churn for an edit that is only a name change.

Removal is different because ids shift. Everything after the removed entry moves down one, and every reference has to follow. The paint data is 2 bytes per vertex entry, and I treat the first byte of each pair as the terrain id. Entries equal to the index become 0 (no detail), and larger ones are decremented. In m_CellLayers, the CellLayer items for that layer are erased and the higher ones are decremented. I also set every Transition to -1 so it is worked out again, since the set of layers per cell has changed. The cached materials name textures by their old ids, so here the only sound move is ReleaseMaterials. The caller must then rebuild the tiles with regrouping; the header comment has to say so.

Entry 0 is the "nothing" id that removed vertices fall back to, so it cannot be removed. The check is index <= 0. Both rename and remove reject indices at or beyond GetTerrainTextureCount. GetBlendTexture rejects negative or too-large indices and leaves its out parameters untouched in that case, so callers can pre-fill defaults.

SetBaseTexture works on a named material, defaulting to "terrain_" and settable through the header. It sets technique 0, pass 1, unit 0. I look the material up in the default group and return false if it is missing, has no technique, has fewer than two passes, or has no unit on pass 1. A quietly wrong edit would be worse than a refusal. The includes for atoi, strlen and istringstream need adding.

A test should cover several things. After building a few tiles, renaming a layer must change exactly the units for that id in the cached materials and leave the others alone. Removing id 2 out of 4 must zero the paint entries that were 2, turn the 3s into 2s, drop that layer from the cells, reset their transitions and empty the cache. Remove(0) and out-of-range indices must return false with nothing changed. SetBaseTexture must return false for a base material without a second pass.